The help text of dbc, depbase-cli and curvegen uses man-page style all-caps section titles ("EXIT STATUS", "FILES", "ENVIRONMENT"), while the other sections read "Examples:" or "Options:". The help should use one heading style throughout, so the output reads consistently across the tools.

In this file, dbc's help strings mix two heading styles. The top-level kUsage and the validate entry in kCommands use "Examples:" alongside "EXIT STATUS" and "FILES", and the DBC_EXIT_STATUS macro that kUsage includes also carries the capitalised form. The fix is to retitle those headings "Exit status:" and "Files:", so they match the sentence-case-with-colon style already used. Because the macro is shared, every place that pulls it in changes at once. The validate entry spells out its own exit-status block rather than using the macro, because its codes differ, so it needs its own edit. The section bodies stay as they are.

The same pass has to cover depbase-cli's ENVIRONMENT, FILES and EXIT STATUS blocks and curvegen's usage text. It also has to cover any prose that points readers to a section by its old name: the "--printer" option text and the printer advice message both say "FILES". I should grep for the old titles so none are left behind. A test should check that the help output contains "Exit status:" and "Files:" and no longer contains the all-caps forms.